The SDL and web backends each carry their own copy of the Win32 mouse-capture logic. Both check that the window exists, record the captor, send WM_CAPTURECHANGED to the window that loses capture, and release it. The two copies are identical and can drift apart. Capture should behave the same on both platforms, with one shared definition of the Windows semantics. The SDL layer should still log its calls and keep its SDL-specific pointer capture.

Right now SetCapture in the SDL layer reads layer.capture and returns early if LookUpWindow fails. Otherwise it stores the new captor and sends WM_CAPTURECHANGED to a previous, different captor, then calls SDL_CaptureMouse. ReleaseCapture drops the capture and then tells the old captor before it returns. The web layer does the same thing with CapturePointer in place of SDL_CaptureMouse. The window records, classes and palettes are moving into the shared win32_core records, so the capture field has to move with them and become core.capture. I want the core to own the Windows semantics: validating the window, swapping the captor, the notification order, and the release that notifies. Each layer then adds only its own pointer capture, and only when the core accepts the window. Keeping a per-layer copy that just reads core.capture would preserve the duplication this work is meant to remove. DropCapture stays per layer, because SDL's side has to guard on SDL_WasInit(SDL_INIT_VIDEO) before it calls SDL_CaptureMouse(SDL_FALSE).

Edge cases matter here. An unknown handle must leave the capture alone and still return the previous captor. Re-capturing the same window must send no WM_CAPTURECHANGED. ReleaseCapture with no captor must send nothing and still report success. Tests should pin all of these down, plus the rule that the losing window receives WM_CAPTURECHANGED, with the new captor as its lParam, before the call returns. The NoteCall logs for SetCapture and ReleaseCapture must also stay the same.